On the page "按员工查询", the worker found for a machine place is remembered too long. After a look-up that finds nobody, or after the team is changed, the old name stays and lasts even after the window is reopened. A later search can then run for the wrong person. The found worker should always match the team and place chosen now, and be empty otherwise.

Today `MachineWorkerName` is set only by `Machine_ComboBoxChange`, and only when its look-up finds someone. It is never cleared, so it lives for the whole program. Choosing a new team does not run the look-up again. A place that has no worker leaves the last name in place and only shows `kNoWorkerAtMachine`. The search by worker then trusts a stale name. The fix is to make the name a pure function of the two current choices. I will add a `Dept_ComboBoxChange` handler next to `Machine_ComboBoxChange`, and both will call one helper, `findMachineWorker`. The helper clears the name first, fills it only when both choices are made and a worker sits there, and shows the message when none does. Keeping one helper stops the two handlers from drifting apart. I still need to connect the team box to the new handler and check how `SearchWorkerClick` reads the name.

For edge cases: when a place is chosen with no team yet, the look-up should still give the no-worker message, and the search should be refused with `kChooseCondition`. Team names can hold a quote or a percent sign, so the look-up should take the chosen values as bound parameters and not text pasted into the statement. The tests should pin several things. A place chosen without a team finds nobody and the search is refused. Switching teams finds that team's worker. Teams named like "O'Neil组" and "整烫%组" each find their own worker and return their own totals.